Ending a transaction is meant never to throw. Yet when an ended transaction keeps its counter for later, the database copies its file name, and that copy can fail for lack of memory inside a noexcept function, which terminates the program. The end of a failed operation should survive low memory: if the name cannot be kept, the counter is still held for as long as this connection goes on writing the same file. Separately, the two routines that open the `_DBOID` and `_CLASSIDs` tables are near-copies of each other and should share one path, keeping their current behaviour.

CDB::KeepCounterLater is declared noexcept and runs from the end of a transaction. When the pending file differs from m_strName, it assigns m_strPendingCounterFile = m_strName. That CString assignment can allocate, so a bad_alloc there ends in std::terminate. The rest of the end path is being reworked along the same lines. NoteEnded no longer builds an exception or text; it keeps only an engine code, and the header now says the end builds no text of its own. So this copy is the remaining allocation I have to deal with.

I rearrange the function so that the case that needs no allocation comes first. When the name already matches, it raises m_nPendingCounter to the max with m_nHighestCounter and returns. Only the other branch copies the name, and I put it under a try that catches bad_alloc. The name is assigned before the counter, so a failed copy leaves both the pending name and the pending counter as they were. The counter is then kept only through m_nHighestCounter, for as long as this connection writes the file again, and I say that in the catch. I don't reserve storage up front. That would add state for a rare case, and the degraded outcome is acceptable.

The two recordset makers differ in the SQL, the error text number (6007 and 6004), the OID maker's check of IsOpen and its call to SetLockingMode(true), and one point: the OID table must have a row to move to, while the class table may be empty and is moved to its last row only when GetRecordCount() is above zero. I pass that as needsRow and fold both into one helper that fills a unique_ptr, records Text(failure) on CException or bad_alloc, and returns false. bMakeOIDRecordset keeps its own check of IsOpen and of an existing recordset in front of the helper. bMakeClassRecordset never checked IsOpen, and it still doesn't. The OID maker also called SetLockingMode(true), and the shared path doesn't. I need to check that writes to _DBOID don't depend on that call.

The header needs the helper's declaration, with a note on needsRow. The end-transaction code in the operation class calls KeepCounterLater after recording the failure, so its noexcept promise now actually holds.

A test should make the name copy in KeepCounterLater fail and confirm that the end completes without terminating, with the pending name and counter unchanged. It should also confirm that the max update still works when the name matches. For the recordsets, the tests should cover:
- An empty `_CLASSIDs` opens without error.
- An empty `_DBOID` fails with text 6007 recorded.
- A closed database makes bMakeOIDRecordset return false with nothing recorded.
- A second call reuses the recordset already made.